The visualizer screenshot test builds its "show everything" view through a long inline run of setter calls. Other screenshots or tests probably want that same fully loaded view. That setup should be reusable from one place, so the scenes stay identical and don't drift apart.

Right now the GF_SCREENSHOT("visualizer") body configures a WaveformVisualizer step by step. It sets the themed style, a 240 by 240 size, grid spacing 0.125 and a tanh(3.0) curve. It turns on the level meter at 0.6 and sets anchor layer mode 1 with tanh anchors. It selects anchor 2, hovers anchor 4, places the cursor at (0.8, 0.3), shows a brush indicator with radius 12, and draws a selection rectangle. Then it adds the view to the sheet and goes on to vary the level. Copying that block anywhere else would invite subtle differences between scenes.

I'll move the whole sequence, in the same order and with the same values, into an inline helper. It goes in the visualizer_test namespace next to tanhCurve and tanhAnchors, since it depends on them and on themedStyle. The screenshot then just calls it. The output must stay pixel-identical, so the test should still produce the same "tanh, level 0.6" frame. The later setLevelMeterValue(1.2) frames still build on top of this state.